When saving the paths file fails, the "Retour" click traps the user on the paths window. The only option is to fix the problem and retry. The user should be able to go back to the main window anyway, with the typed paths used for copies until the program ends but not saved. The error message has to offer that choice.

Today messageecriture builds the failure text from the file name, the full path and erreur(e). It then closes by saying the typed paths stay displayed and that the user should fix the problem and click "Retour" again. That wording only fits a one-button warning with no way out. If the disk or file stays unwritable, the user is stuck on the paths window. So I am rewording the tail as a yes/no question. "Oui" goes back, and the typed paths serve the copies until the program ends without being saved. "Non" stays, so the user can fix the problem and click "Retour" again. I keep the \r\n separators and the same opening so the existing pieces still fit.

The text alone is not enough. The caller that shows this message probably has to use a Yes/No box. On "Oui" it must hand the typed paths to whatever the copies read, without writing them, and on "Non" it must keep the window open as it does now. I still need to check how the paths are held in memory. A test should cover both answers: after "Oui" a copy uses the unsaved paths and the file is left unchanged; after "Non" the window stays open with the text intact.